The forecast commands can only give a final reading label. Nobody can see how that reading was reached: how many strokes each character of the name counted for, which lunar day the date fell on, or which two numbers produced the hexagram. That makes a surprising result hard to check or explain. The commands are also tied to the 2009 calendar. I want a way to get the full working behind any forecast, character by character, and the commands should accept other years' calendars. Existing callers that expect 2009 behaviour should keep the same readings.

Today `forecast` runs `jiaoyan` on the entries and returns its message if the check fails. Otherwise it sums the name with `xmbihua`, checks the moment with `detail::moment_is_valid` (hour 0..23 plus `in_covered_span`), and hands the strokes to `detail::cast`. That function picks the two `qigua` inputs per horizon. Year uses n + 27 and 2. Month uses n + 22 and the lunar month. Day uses n + lunar month + 10 and the lunar day. The double hour steps the lunar day with `zishi_step` and adds `shichen(hour)`. Only the final `GuaCode` leaves that function, and only its `yaoci` text leaves `forecast`, copied into a `std::u16string`. Every intermediate value is thrown away, and apart from `in_covered_span`, the calendar calls take no year at all.

I want the computation itself to produce a record of everything it touched: strokes, lunar day, stepped day, whether 23:00 moved to the next day, the double-hour number, base, added, code, outcome and text. `forecast` and the four named commands then just return that record's text, and the new explanation call reuses the same record. The alternative the code suggests is to keep `detail::cast` returning a bare `GuaCode` and recompute the pieces separately for the explanation. I reject that because the formulas would live in two places and could drift, and an explanation that disagrees with the reading is worse than none. The outcome needs three states. A failed check returns early with only the text set, so the record's default outcome must stand for that case. Outside the span, the strokes are already filled in before the coverage message is set.

The text can become a `std::u16string_view`. Every source of it is a fixed message or table entry: the `jiaoyan` message, `kCoverageMessage`, or `yaoci(...)`. I still need to confirm that `yaoci` and `jiaoyan` hand back views into static storage, so nothing dangles. The tests that held results in `std::u16string` switch to views.

The per-character breakdown walks the name by UTF-16 code units. A high surrogate followed by a low one is shown as one character worth 0 strokes, since the stroke table can only hold single units. Any other unit, including a lone half, stands alone and is looked up with `stroke_group`. This should mirror how `xmbihua` counts, and that is worth a second look. The breakdown is skipped when the entry check fails, because the name may not be meaningful then. It is still produced outside the span, where the stroke total is known.

For editions, I pass an edition through `moment_is_valid`, `nongli` and `zishi_step`. Those calls and `in_covered_span` need matching signatures in the header and the calendar file, which now draws on a lunar table for 1901..2099. The edition parameter should probably default to the 2009 edition so existing calls and tests behave unchanged. The header's `LunarDay` comment has to stop assuming 26 January 2009. The year horizon never calls `nongli`, but it still gets the coverage message outside the span, as before.

Tests should pin down several cases:
- 王小明 for the day horizon at 2009-06-10 14h: strokes 15, characters 4, 3 and 8, lunar day {5,18}, base 30, added 18, code {6,8,6}, and text `yaoci(686)`.
- A name of unlisted characters such as 張偉: 0 per character, and the year code equal to `qigua(27, 2)`.
- A name with a surrogate pair and a trailing lone high surrogate: the pair kept as one character, the lone unit alone, total 4.
- 23:00 on 22 June 2009: lunar {5,30}, stepped to {6,1}, next day set, double hour 1.